Several test sources don't match the project's code style. In the document-copy report tests, a few assertions run past the column limit and some argument lists wrap by hand in a way the formatter wouldn't produce. In the signing, verification and envelope tests, class and struct bodies open their brace on the same line, and continuation lines are indented differently from the rest of the code base. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The document-copy report test file checks HTML output with html.contains(...) assertions. Some of those calls run past the line limit. One is the escaped-script check in MarkupInThePortalsTextsStaysText, and another is the validity-period row check in ACheckWithoutCertificateLeavesTheCertificateRowsEmpty. Others are wrapped with hand-aligned continuation indentation, like the certificate-status row in ASignatureThatIsNotConfirmedSaysSo. The cases table in MissingPartsLeaveTheirSectionsOut mixes styles too. The "no agent" entry puts its name, lambda and first list on one line and then wraps the last list. Nothing is wrong with what these tests check. The problem is only that the text is not what the formatter produces, so any formatting check flags these files.

The fix is to let the formatter's rules decide each layout rather than adjusting lines by hand. When a call doesn't fit, I break right after the outer or an inner opening parenthesis and put the rest on a four-space continuation, as in EXPECT_TRUE( followed by html.contains(...). For the "no agent" initializer, it's easier to read with the name, lambda and both lists each on their own line, aligned inside the braces. The other test files get the same treatment. Class and struct bodies such as Signed, SignerCheck, FailingDevice, SignVerify and the local Case structs get their opening brace on its own line. Parameters and arguments that wrap are aligned with the opening parenthesis, for example in check(...) and verifyBytes(...). The long Case tables are either packed or split into fields according to the formatter's column limit. That is why the RevocationAndValidityStates table goes to two entries per line.

I have to be careful in two places. Long string literals must not be split or concatenated, because tests like the envelope error messages and the exception texts in MalformedSignaturesEndTheirBlockWithAnException compare exact text. A stray space would change what's expected. The Cyrillic labels in the report tests also need to keep their bytes exactly. Only whitespace and line breaks around tokens should move. I also don't want to touch the order of cases, the lambda bodies, or the << diagnostics that follow the assertions.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that every affected test still compiles and passes with identical results. A second formatter pass should also report no further changes across these files, so the layout stays stable from here on.